Converting text between GBK and UTF-8 is slower than it should be. Every call opens a fresh iconv converter, and that often costs more than the conversion itself. Hot paths that convert many short strings pay this cost each time. Conversions should reuse setup work and return exactly the same results.

Right now gbk_to_utf8 and utf8_to_gbk each build a temporary Converter, use it for one convert call, and throw it away. That means an iconv open and close per string. I want each thread to keep one Converter per direction as a function-local thread_local. That avoids locking a shared descriptor, since an iconv_t is not meant to be shared across threads without locking. A process-wide static with a mutex would serialize callers for no benefit.

Reusing a descriptor brings a new risk. A call that fails partway, such as on an invalid byte, can leave shift or partial state behind for the next call. So convert resets cd_ to its initial state with the all-null iconv call before it starts. If opening fails, valid() stays false, and every later call on that thread keeps returning nullopt.

Tests should cover two cases. First, a successful conversion right after a failed one should give the correct output. Second, concurrent calls from several threads should match the results from a single thread.